The help text of each command-line command is written inline in that command's own file, while the other messages the tool prints are kept together in one shared text table. The usage texts should move into that same table so all the wording can be read, reviewed and kept consistent in one place. What the tool prints must not change.

Today every command object, such as Compile_Command, Dump_Command, History_Command, Import_Topics_Command, Export_Topics_Command and Language_Template_Command, carries its usage as a long string literal next to its Run_ function. main meanwhile takes its messages (Command_Needed, Unknown_Command, Takes_One_Command) from cli_text, reached unqualified. I want each command to name an entry in the shared table instead, for example cli_text::Compile_Usage. The command files sit inside kt::cli, so there the short name probably resolves once the table lives under kt. main does not appear to be inside that namespace, so its unqualified cli_text would stop resolving. I could add a using-declaration to main, but writing kt::cli_text:: at the four call sites is plainer and makes clear where the texts come from. I still need to check whether anything else reaches cli_text from outside kt.

The texts must move word for word, including the leading indentation and the trailing newlines, because Command_Help probably prints them as they are. A test should check that the full usage and each command's help, whether asked for with "help NAME" or with --help after the command, stay byte for byte the same. It should also check that an unknown command, a missing command and "help" given too many names still give the same messages through Usage_Error.